Two places decide whether the current view is a physician view or a family view, and they use different index cut-offs: one returns above `KelvaOpps`, the other locates only below `Dmepos`. Each place also reads the session's fee column in its own way. Adding or reordering a view could make the schedule fee boxes, code location and grid edits disagree about the view kind or fee column. One consistent answer is needed.

`refreshScheduleFeeBoxes` returns early when `listIndex(cmboCurrentView) > views::KelvaOpps`. `Form_Activate` calls `LocateCode` only when the index is `< views::Dmepos`. These are two separate ordinal tests of the same idea. They agree only while nothing sits between those two enum members, and both break silently if the view list changes. I want a single predicate, `views::physician(index)`, so both sites ask the question by meaning and not by position. It probably belongs in the views header next to the enum, and I should check that it covers exactly the views the old bounds admitted.

The fee column has the same problem. `refreshScheduleFeeBoxes` reads `PLIMCOL` from `CurrentSession()`, checks `isNumeric`, and converts the value. `dbg_Change` uses `dao::CLng` directly. I'll add `frmMain::FeeKindColumn()` and use it in both places. For a non-numeric value it must return something outside `S1`..`S5`, so the existing range check still bails out. Tests should cover each view index against both call sites, and a missing or non-numeric `PLIMCOL`.